Several test sources no longer match the project's automatic code formatter. Running it over them rewrites whole blocks: long lines, table initializers, include order, and the spacing before the closing namespace comment. That noise buries real edits in review and makes it hard to tell what changed. The skinned-areas test is one of these files. Its table of release positions and the comment that closes its namespace need to come out the way the formatter writes them. Nothing about what the tests check, or the values they use, should change.

In the skinned-areas test, OnlyAReleaseOverThePressedAreaPostsItsCommand builds a table of Release entries. Each entry holds a label, a lambda that picks a release point from the run and exit rectangles, a flag for moving out and back first, and the commands expected to be posted. The entries are written compactly, with each lambda body on the same line as its label, and two entries already wrap by hand. The file also closes its anonymous namespace with a single space before the // namespace comment. The formatter lays these out differently: it puts each braced lambda body on its own lines and each field of an entry on its own line, and it wants two spaces before a trailing comment. That mismatch is why the file shows up dirty.

I could shield the table with formatter-off markers, or move the lambdas into named helpers so the table stays short. Markers would leave an exception to maintain, and helpers would change the test's structure for a cosmetic reason. So I am simply taking the formatter's output. The same pass probably touches other test files in the same way, wrapping long SendMessageTimeoutA calls and AnsiText expectations, packing the StopAnswer table and sorting includes. Each of those still needs its own look to confirm nothing but layout moves.

The one real risk is altering a value while reshuffling. Every label, point expression and flag must stay the same: r.left + 3, r.right - 1 and r.bottom - 1, r.right and r.bottom for the edge cases, e.left + 5 for the other area, and {IDOK} or {} as the expected commands. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.